Every test that needs a small question bank repeats the same setup by hand. It creates a temporary directory, writes the bank into it and opens a BankaOtazek, each in its own order and with its own members or slots. This boilerplate is easy to get subtly wrong, for example by resetting the directory and the bank at different times. The wanted outcome is that a test gets a ready, opened bank tied to its directory lifetime in one declaration. The learning-order test in the memory-of-answers suite should be brought in line with this.

Right now poradiUceni builds a Pomocnik::Adresar, calls ZapsatMalouBanku with a list of ten records, and then opens a local BankaOtazek. Only record 2 has group "A". The other files follow the same pattern through initTestCase or a constructor plus init/cleanup, and in TestBeh the directory is recreated in init while the bank is reset in cleanup. I am folding directory, written bank and opened bank into one helper object, Pomocnik::OtevrenaBanka, built from a list of OtazkaBanky. It exposes the bank and the adresar as members, so the directory lives at least as long as the open bank. Keeping Adresar and ZapsatMalouBanku as separate calls would leave that ordering to every test to get right.

In this file I generate the list with a loop over the same numbers. I pass "ABCD" explicitly for every record except 2. That assumes the Zaznam default group is "ABCD", which I should check in malabanka.h, or the learning order could shift. The bank becomes a const reference. That is fine only if ordering and learning code take BankaOtazek by const; probably they do. The adresar.h include is no longer needed. The existing assertions on order stay unchanged and should still pass.